Clicking a check box or radio option reports its notifications in the wrong order. Scripts see "selectchanged" before "click", but the user's action is a click that then changes the selection, so handlers that react to the click first get confused. The click should be reported first, then the selection change it caused. A state change made directly on a button, without a click, should still be reported, exactly once, and should not interrupt the code that made it.

Today wireWidget connects QAbstractButton::clicked to raise kClick and toggled to raise kSelectChanged straight away. For an exclusive option, toggled is ignored when the button turns off. QAbstractButton flips its checked state, and so emits toggled, before it emits clicked. That is why the selection change comes out first. I can't simply swap the connections, because the order comes from Qt's emission order. I also can't raise the change only from clicked, because a programmatic setChecked never emits clicked and would then go unreported.

So in toggled I mark the button as having a pending select change, stored as a dynamic property, and queue a zero-delay QTimer::singleShot that flushes it. The clicked handler raises kClick and then flushes right away. The flush clears the flag before raising, so the queued timer later finds nothing to do and the change is reported only once. A direct setChecked produces nothing synchronously and one selectchanged when the event loop runs. The new-option-only rule for exclusive groups stays. Clicking an option that is already selected emits no toggled, so it still yields only a click. Tests need the new order for radio and check box clicks, plus a test that setChecked reports nothing at first and exactly one selectchanged after events are processed.